Arrow-backed float columns (double[pyarrow], float[pyarrow]) run natively on the assumption that each column is one Arrow chunk. A column of many chunks, as a concatenated or parquet-read table gives, can disagree with pandas. When pandas slices a group or window out of such a column without copying, pyarrow sums each chunk and merges their moments, so the native results can differ. Such columns should be declined with a clear explanation. The explanation should name the chunk count and say that a copy in one chunk still runs natively.

Right now arrow_value_step accepts "double" and the narrow float type. It then looks at missing values and the aggfunc, and the comment says the kernel reproduces pyarrow's sums and moments for the one-chunk arrays the pandas path leaves. Nothing checks that assumption. A multi-chunk ChunkedArray gets past it. When pandas hands pyarrow.compute a zero-copy slice of a run of rows, pyarrow works out the statistics per chunk and merges them. The float64 accumulation order then differs from what the kernel does over one array, so results can drift in the last bits.

I'll decline on the chunk count rather than try to copy pyarrow's chunkwise merge. The merge depends on where the slice boundaries fall inside the chunks, which would be fragile to mirror. I get the count from column.array.__arrow_array__().num_chunks and return a Reason when it is above 1. The message names the count and points to combine_chunks as the way to run natively, and it keeps the shared `cast` suffix. The check goes after the type check, so integer Arrow columns still get their own reason first. It goes before the missing-value and aggfunc branches, so it covers nansum, max and min alike. Zero chunks (an empty column) and one chunk carry on as before. I'll update the comment above the function to match.

Tests should build a double[pyarrow] column from pa.chunked_array with two chunks and check the decline text, including the count. They should also check that the same data after combine_chunks runs natively and matches pandas, and that a float[pyarrow] multi-chunk column is declined too.